Emoji typed into a chat input don't come through properly: the text field only handles 16-bit code points, so colour emoji are lost or mangled while typing, and sent messages should still carry the real emoji. Players should be able to type emoji in chat, see them as the colour glyphs, and have the real emoji text reach the other side.

Today the header only offers launcher_emoji_glyph, which maps a UTF-8 cluster to a private-use code point baked into the atlas. There is no way back from a code point to its cluster. Typed SDL text goes straight to ImGui, whose input is 16-bit, so emoji outside that range never arrive intact. I want to declare three functions here. One looks up the cluster for a glyph code, returning null when the code is outside the PUA range or past the cached entries. One lets a chat input mark that it has the keyboard. One rewrites typed text in place before ImGui sees it.

Converting only when a chat input is marked keeps other fields untouched. The mark is latched per frame, so it applies to the next frame's text events. The in-place rewrite must never grow the buffer. A glyph code point is never longer than its cluster, but I still check the length before copying. On the chat side, sending must turn glyph codes back into clusters before cleaning. An edit callback has to reconvert and keep the cursor right after what was typed. Tests should pin the round trip glyph-to-cluster, the null result for unknown codes, and the rewrite not overrunning the buffer.